The image target can kill the process at the K-th write (killwrite=K), but nothing else is available for testing interrupted writes. Tests cannot make a drive that stops writing part-way and keeps failing afterwards. They also cannot learn which writes a run issued, so they cannot choose a K that lands inside a given operation. The count also skips writes that the target rejects. I want a failwrite=K option that fails the K-th write and every later one. I want a writelog=FILE option that records each write's first block and count. Every write the target receives should be numbered.

Today `ImageTarget::transferBlocks` calls `dieAtChosenWrite` only after the range, bad-block and read-only checks pass. That function increments `writeRequests_` and sends SIGKILL when the count equals `description_.killAtWrite`, where 0 means off. A write that is rejected for being out of range, touching a bad block, or hitting a read-only image therefore gets no number. The K a test picks then depends on which commands happened to succeed. That is awkward if I want tests to reason from a log of what was sent. I will count at the point a write is accepted as a command instead. I place the new `admitWrite(first, count)` directly after the buffer-size check and before `inRange`/`touchesBadBlock`. A write that is too big for the host's buffer still returns early and stays unnumbered. Every other write gets a number, starting at 1.

`admitWrite` does three things in a fixed order. It increments `writeCommands_`. It appends "FIRST COUNT\n" to the log if one is open. It then applies killWrite and failWrite. The log line has to come before the kill, because the main use of the log is to see the command the process died on. If writing the line fails, I fail the command rather than carry it out without a record. Otherwise a test could read a log that disagrees with the medium. killWrite uses `::raise(SIGKILL)` instead of `kill(getpid(), …)`. I add `<csignal>` for it, and `<string>` for `std::to_string`. failWrite is inclusive: the K-th command and every later one return an error, which matches a drive that stops for good.

In the description I replace the 0 sentinel with `std::optional<std::uint32_t>` for both `failWrite` and `killWrite`. The parser already rejects 0 with "needs a number from 1", so the optional only makes "not set" explicit. Both keys share one parse branch. `writeLog` is a plain string. Parsing it is the awkward part: options are split on commas, and a log path may hold commas or slashes. The existing "first comma after the last slash" rule for the image path would break too. So `parseImageDescription` first looks for ",writelog=". It takes everything after that as the file name and parses only the text before it in the usual way. This makes writelog the last option by definition. An empty name is an error, and the header comment has to say so.

The target now owns a second descriptor, `writeLogFd_`. In `open` I open the log with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. O_APPEND means several runs, or a run after a kill, add to the same file instead of overwriting it. If the open fails I close the image fd before returning the error, so nothing leaks. The destructor and move-assignment both close it. Move-assignment takes it with `std::exchange` so the source no longer owns it. `writeCommands_` is copied across like the old counter was.

Edge cases: if killWrite and failWrite are equal, the kill wins because it comes first. If failWrite is below killWrite, the kill still fires on a command that would have failed anyway. flaky keeps its own counter, probably applied elsewhere in `execute`. A write to a read-only image is now numbered and logged before it is refused, which I want, since the host did send it.

The selection test should check that failwrite, killwrite and writelog parse together, with a path containing a slash. It should check that "failwrite=0", "killwrite=" and "writelog=" are rejected. It should also check that failWrite stays unset when only other options are given. Behaviour tests should confirm three things: the log holds one line per command, including the command the process was killed on; numbering counts rejected writes; and failWrite fails the K-th write and every one after it.